When a .gr file cannot be opened, the message box only says "Impossible d'ouvrir le .gr", without naming the file or the reason. The console is also cleared, so the previous graph's log disappears even though that graph stays on show. When a load fails after the file is open, the console shows nothing about the failure. The open error should name the file and the reason: missing, a directory, or not a regular file. It should be added to the console as it stands. Every later failure should also end the console with one line. Loads also need to accept a demand file, and a bad one should be refused before any load starts.

Today load_graph_file clears the console and writes the separators first, and only then tries the file. A failed open therefore wipes the log of a graph that is kept. open_regular_file checks the open on its own, then folds the remaining failures into one condition: the fstat, the regular-file check and the fcntl that clears O_NONBLOCK. Nothing survives to say why, so the box can only carry a generic text. Failures after the open go through the reporter, and the console stops at the separators, plus the read timer when the text parsed.

For the open, I give open_regular_file a `reason` out-parameter. I split its checks so each failure can name itself. An errno from open, fstat or fcntl goes through open_failure_reason. A directory gets reason_directory, and any other non-regular file gets reason_not_regular_file. To do that, fstat has to run on its own before the fcntl flags are read. The open still uses O_NONBLOCK, so a named pipe without a writer is refused without waiting. Then the message can say "Impossible d'ouvrir le .gr « path » : reason." In load_graph_file, the open moves ahead of the console clear. A failed open leaves the console alone and adds one line, "** Erreur d'ouverture : path : reason". It keeps the previous graph and its display_positions, as before. For failures after the open, the console ends with read_failure_line applied to the box's text, so the console and the box say the same thing.

The second need is demands. A load should draw the demands it was given, so LoadedGraph holds a ComputedGraph instead of a BuiltGraph. scene() passes a pointer to its demands through SceneInput, with false for the flag that sits before it. The window logic and the runner should probably run the same stages. So reading, parsing, building and placing move behind run_load_pipeline in a shared pipeline header, instead of staying as build_and_place and read_text inside this file. That header then owns max_file_bytes, LoadOutcome, text_mode_newlines, LoadFailure and the Expected type, and this header drops them. I could keep the limit and the outcome enum here and have the pipeline include the loader. But the dependency would then run the wrong way, from stages to the shell's load command.

The demand file is read once, through the same open path. It only accepts regular files, never blocks, reads at most max_file_bytes, and has its text checked by parse_demand_text. A bad file is then refused up front rather than on every load. Resolving names against vertices has to wait for each load, because each graph has its own vertices. The failure carries the outcome (cannot_open, refused, read_failed or invalid_demands), the message and a caption, since the caller shows it in its own box. invalid_demands is a new outcome, so any switch over LoadOutcome needs a look.

There are edge cases. fstat can fail after a successful open, and that still needs a reason. The cancel wording changes slightly: the load now stops after the stage it is in, because stages run inside the pipeline. On a cancelled load, nothing is reported and no failure line is written. main_window_logic, the runner and any other user of BuiltGraph, or of the moved names, need their includes and types updated.

The tests should cover a missing file, a directory and a FIFO. For each, the box text should name the path and the reason, the graph and positions should be unchanged, and the console should be the old text plus exactly one line. Failures after the open should end with read_failure_line of the error text. The /proc/self/mem case should end with the read-error line. The demand file should be refused in the same way when it is not a regular file.